A DMX memory transfer waits on the device with no time limit, and the only way to end it is for the operator to cancel from the progress window. When the progress manager in use has no window, the transfer still starts and can hang with nobody able to stop it. Such transfers should refuse to start unless the operator has a window to interrupt them from.

TTransfer takes a ticket whenever GetProgressManager returns a manager. The default manager keeps tickets but shows nothing, so a silent device leaves the wait with no way out. I'll let callers ask whether the current manager can be interrupted by the operator. That goes through a new process-wide hook, CanOperatorInterruptProgress, which defers to the manager's OperatorCanInterrupt. TTransfer then skips the ticket when the answer is no. Checking for a non-null manager is not enough, because the windowless one is non-null. BindProgressManager({}) must restore the windowless factory instead of storing an empty function. The hook creates the manager lazily, the way GetProgressManager does.

In this form test I'll check that after InitializeProgressManagerForm the answer is true, because the form's manager has a window. After FreeProgressManager and BindProgressManager({}) the answer must be false again. Fixtures elsewhere that transfer now bind the form in SetUp and unbind it on teardown. They cancel by closing the window instead of calling RequestInterrupt. A new storage test pins that neither save nor load starts without a window.